When skyfetch-service gets SIGTERM or SIGINT while it is sending a large release file to a client that has stopped reading, it should still end soon, with exit code 0. A stalled or slow download must not keep the process alive until the service manager loses patience and kills it. A kill loses the clean "stopped" log line and the zero exit status that people and supervisors rely on. The wanted behaviour is a prompt, clean exit whatever state the open transfers are in.

The current program tests already cover the ordinary case: the service starts, serves, and on a stop signal it logs "parado" and exits 0. They never have a client holding a connection in the middle of a big answer. A client that sends a GET for a large zip and then reads nothing fills the socket buffers, so the worker writing the body blocks. If shutdown waits for in-flight requests to finish, that wait has no bound. Stopping is then only as quick as the slowest client. The cause is probably in how the server stops its workers, and I still need to look at that: whether writes have a timeout, and whether stop closes live connections or only the listener.

Before I touch the server, I want a program-level test that reproduces this from outside the process, the way a service manager sees it. I publish merivault 2.5.14 and write a 64 MiB grande.zip into its folder, so the answer cannot fit in kernel buffers. I start the binary on port 0 and read the port from its log. I open a raw socket, send the GET with MSG_NOSIGNAL, and never call recv. A raw socket rather than the HTTP client library matters here, because the library would drain the body. I give the transfer 500 ms to start, send SIGTERM, and measure how long it takes to exit.

The test pins two things: Wait(pid) returns 0, and the time from kill to exit is under six seconds. Six is below the usual ten-second grace a service manager allows before it kills, with some margin left. I close the client only after the check, so the connection stays stalled for the whole shutdown. The new socket code needs arpa/inet.h, netinet/in.h and sys/socket.h in this file.